Fault injection names platform calls in several places that must be kept in step by hand. There is a DSP-only enum, a name-to-id mapper, an application-call set, a DSP-call set and hard-coded trace strings. All of these should come from one shared call table, so that adding a call or a fault cannot leave the lists out of sync.

Today the protocol header has its own SIM_DSP_CALL_* enum, and dsp_call_id translates a fault's name string into it. parse_fault checks names against a static set of application calls plus is_dsp_call. Platform::fault_for compares strings, and each entry point builds its own trace JSON with a literal call name. I am moving to a shared table in sim_calls.h, where each SIM_CALL_* has a name, a side and a can_fail flag. The fault id is resolved once when the board is loaded, and application versus DSP faults are split by side instead of by set membership. I keep Fault::call as the string for error messages. A fault name that is not in the table with can_fail set is still rejected. The crash check now compares against SIM_CALL_INVOKE.

The DSP side receives these ids in sim_fault.call, so the DSP dispatch probably needs to switch to the shared numbering. That still needs a look. The simulator tests use SIM_DSP_CALL_* constants and have to be renamed to SIM_CALL_*. The existing nth-call and every-call fault test should then pass unchanged under the new ids.